A child armature's movement callback can change the armature that contains it, and today that breaks the outer armature's walks. The callback may run while the outer steps its tweens, updates its bones, or starts a movement. If it removes the carrier bone, a later bone or every bone, drops the last reference to the outer armature, or plays the outer's movement again, the outer can skip a bone's update that frame, touch a bone that is gone, or drive a tween twice. Each of these changes should be handled cleanly. Every remaining bone should still get its update in that frame, and no tween should be stepped more than once.

Three walks can reach a child armature's callback. KLArmature::update retains itself, runs animation->update(dt), then walks topBoneList with KLARRAY_FOREACH and updates each bone. KLBone::update walks m_pChildren the same way. KLArmatureAnimation::play clears tweenList, then walks the bone dictionary with KLDICT_FOREACH. For each bone that has a track it plays the bone's tween, and for each bone without one that does not ignore movement bone data it hides the bone and stops the tween. It finishes with armature->update(0.0f). The animation's own update walks tweenList directly. A key frame's tween can start the child's movement, and the child's bone update can complete it. Either one fires the child's listener in the middle of one of these loops.

The loops assume the collection stays fixed, but the listener can change it. Take the bone walk as an example. "mount" is updating when the child completes. If the listener removes "mount" from topBoneList, the entries shift, and the iterator steps past "after", so that bone misses its update for the frame. If the listener removes "after" instead, the walk must not update it afterwards. If the listener plays the outer again, play clears and refills tweenList while the animation is still stepping it, and the old walk carries on over the new list. Inside play itself, a nested play would be followed by the outer play resuming its dictionary walk and calling update on a movement it no longer owns.

My plan is to walk a held copy in each place, using the klArmatureForEachHeld helper. Its callback returns whether the walk should continue. For play, I copy the dictionary's bones into an array first, because the dictionary can change underneath. For each bone I check that bone->getArmature() is still the owner before I play it. I move the per-bone work into a private playBone so that the walk body stays small. A new playCount member is incremented at each play. The walk stops once a nested play has started a newer one, or once the animation's armature is no longer the owner. The trailing update(0.0f) runs only if neither has happened. In KLArmature::update I stop when topBoneList is no longer the same array, since a re-init probably replaces it with bones that have already been updated. KLBone::update always continues over its children. The tween walk in the animation's update needs the same kind of guard, probably also tied to the play count so that a replay ends the old walk. I prefer this to walking by index and adjusting for removals, because index adjustment cannot cope with a whole new list. It also fits the hold pattern the animation already uses for listeners during drains.

Dropping the outer is partly covered already. KLArmature::update retains around its work, and the animation's update uses ArmatureHold. I still need to make sure nothing reads the armature after the last release, particularly in play, where I hold the owner in a local.

The test builds a "rider" armature with top bones "mount", "after" and "tail". The mount bone shows the child armature "runner". The "ride" movement has tracks for mount and tail only. Mount's key frame 0 or 2 names "once", so the child starts during the play walk or the tween walk. For the bone walk, the child plays "once" directly and completes during the outer's bone update. Each of the three walks is crossed with five deeds: remove the carrier, remove the next bone, remove every bone, drop the outer, and play the outer again.

On each frame the test writes a fresh x into the tween data of "after" and marks it dirty. After the update it expects nodeToArmatureTransform().tx to equal that x, which pins down that a surviving bone is never skipped. At the end the test checks three things: the listener acted, "mount" is present exactly when the deed kept it, and the tween list holds no tween twice.